The simulated night produces decoys that the detection can reasonably take for meteors. Flashes last a random two to four frames, long enough to build a short track. Slow "aircraft" move at 0.3–0.8 deg/s, which overlaps the slowest meteor start velocities, and they run at magnitude 1, so their steady light is often lost in the background. The truth file also gives no sense of how bright an object really was in the frames. I want decoys that are unambiguous in what they are, and I want the truth to record each object's peak noise-free level above the sky, so detection thresholds can be judged against it.

Right now PlanObject gives a flash a duration of std::floor(rng.Range(2.0, 5.0)) / o.fps, which comes to two to four frames. Three or four frames is enough samples for a track, so a flash can pass for a stationary light. Slow objects draw deg_per_s from rng.Range(0.3, 0.8). The comment I'm adding puts the slowest meteor start velocity at 0.5 deg/s, so that range straddles the meteor boundary, and once measurement scatter is added the plane and meteor classes overlap. SimulateNight also fixes a slow object at mag_peak 1.0 and duration 2.0 and gives flashes the same -2 to 2 range as meteors.

For flashes I'll fix the duration at exactly 2.0 / o.fps. That is shorter than the shortest meteor, which the comment puts at 0.04 s, and too few samples for any track. I'll drop the random draw instead of just narrowing it. Two is the only value in the old two-to-four range that meets both constraints, so there is nothing left to draw. The slow speed becomes rng.Range(0.05, 0.3), which is well below 0.5 with room for scatter. The curve branch keeps its 8–20 deg/s.

Brightness is the subtler part. The aircraft's steady light sits at peak + 1.5, and below about magnitude 0 it only shows in the strobe frames, which makes a real plane look like separate blips. So in SimulateNight I'll draw slow objects from -2.5 to -1.0, which keeps the steady light at -1.0 to 0.5. Flashes that set off a capture should be bright glints, so they get -3.0 to -1.5, and meteors keep -2 to 2. At the new, slower speeds a two-second slow clip covers very little ground, so I'm lengthening it to 4.0 s.

To say how strong an object actually was, SimObjectTruth gets peak_level, the highest noise-free level above the sky in any single field. SimulateClip already builds the event buffer, so after the writer succeeds I can set result.objects[0].peak_level to the max_element of event, guarded by has_object. Only the first object is filled in, which matches the one-object clips. TruthJson then writes peak_level with one decimal after mag_ends, still inside the object's braces. Any consumer that parses the truth should put up with the extra key, but that needs checking.

The test should pin down the peak level with a slow object held at rest over a short duration, with head frames and no tail. Rendered with the same seed at magnitudes 0 and 2.5, the two peaks should differ by a factor of 10, which only holds if the value is linear and unclipped. At 2.5 the peak should sit close to flux / (2π σ²) for σ = 1.2 px, slightly lower when the point falls off a pixel centre. The existing test that loops over the other object kinds should keep passing with the fixed flash duration.